A package built today cannot say which releases of the game its mod supports, so the installer cannot check the player's game before changing anything. A mod author should be able to declare the supported releases when building. The package should then carry that list under its integrity checksum, and loading should read it back. A mod declaring none should build exactly as before.

The builder already has one optional record, the code page, which is written only when it is not the default and is folded into the checksum after the five main parts. LoadPackage adds it to the checked spans when present. I give the supported releases the same treatment. BuildInstaller writes a kResGameVersions record holding the set's text only when that text is non-empty, and it chains that record's CRC after the code page's. The loader collects the record into the checksum and parses it strictly, because an unknown release would otherwise go unchecked. I could have put the releases inside the mod info text, but a separate record leaves older packages unchanged.

The builder test runs compressed and uncompressed, each with an empty set and with "steam,1.0". It sets CodePage to 1251 so that both optional records sit under the checksum together. It checks that the loaded set round-trips, and that the record exists only when releases are given. It also checks the record's text is the canonical order "1.0,steam", not the input order.